Several encoder files each declare their own copy of the same failure-report text numbers. There is 9592 for an entry's name field and 9560 for the DTMF window's settings. Because these copies can drift apart, each text should be defined once and shared by every encoder that reports it.

In this DTMF encoder, the file-local Texts namespace has Settings = 9560, and Setting() builds its EncodePlace from that. The options encoder holds the same number as Texts::DtmfSettings. The name field's 9592 appears three times: as Texts::Name in the book and slot encoders, and as NameText in the two-tone encoder. Nothing ties these copies together, so if one is edited, failures from different areas could name the same field differently. I keep the texts that only one encoder uses local, and move just the shared ones into an EncodeTexts namespace. It sits in the header next to EncodePlace and ReportEncodeFailure, since every encoder already includes that.

Here I drop Settings and point Setting() at EncodeTexts::DtmfSettings. The other Texts entries, ResetTime through SideTone and SelfId through CodeMemory among them, stay as they are. The numbers are unchanged, so what a failure reports should not change. A test should check that a DTMF setting failure and a book name failure still name texts 9560 and 9592.